Input error messages show text from VORN.IN in two places: the free-form reader and the unit-line checks. Both follow the same rule. The text is quoted, bytes outside printable ASCII appear as \xNN, and long text is shortened with "..." after it. Today each place has its own private copy of that logic, differing only in the length limit (80 in the reader, 60 in the unit checks). Any later fix or tweak would have to be made twice and could easily drift. I want one shared way to render input text in messages, with the length limit chosen by the caller. The messages themselves should stay exactly as they are now.

Right now the free-form reader file has an anonymous-namespace helper called `shown`. It quotes a token and copies at most 80 bytes. Any byte below 0x20 or at 0x7F and above becomes \x followed by two lowercase hex digits, and it appends "..." when the token is longer than 80 bytes. The `Reader` class uses it in the messages for unclosed quoted text, quoted text followed by a stray character, and non-integer and non-real tokens. The unit-checks file has `quoted`, which is the same loop with a limit of 60. Because `shown` sits inside an anonymous namespace, the other file cannot reach it, and that is why the logic was copied.

I'll move the helper out of the anonymous namespace and declare it in the free-form header as `shown_text(std::string_view, std::size_t max_length = 80)`. The default of 80 means the reader's calls only need renaming, with no argument added. In the unit checks, `quoted` becomes a one-line wrapper around `shown_text(text, 60)`. I'm keeping `quoted` as a wrapper rather than replacing every call site. That keeps the edit small, and it records the 60 limit in one named place for that file. I'm also not giving the header a separate public constant for the limit, because the two callers want different values and a defaulted parameter covers both.

The behaviour has to stay identical. The loop bound `i < token.size() && i < kMax`, the check `token.size() > kMax` before appending "...", and the escaping condition all move over unchanged. The only difference is that the limit is now a parameter instead of a constexpr. In the definition I'll keep the name `kMax` for the parameter while the header calls it `max_length`. That mismatch is harmless, though a little untidy. The old `quoted` returned `out + '"'` and the shared version appends the closing quote in place, which gives the same string. For edge cases: an empty token gives `""`. A token of exactly the limit is not shortened. A byte of 0x7F (DEL) is escaped. Multi-byte UTF-8 is escaped byte by byte.

Apart from the header declaration and the new include of "core/free_form.hpp" in the unit-checks file, nothing else should need to change. It is still worth a quick search for any other private copies of this loop elsewhere in the input code that could also use the shared helper.

A test should call `shown_text` directly. It should check that a plain token is quoted and that a control byte such as 0x01 and a high byte such as 0xC3 come out as \x01 and \xc3. It should check shortening at the default 80 and at an explicit 60, including the exact-length case with no "...". Existing message tests for the reader and the unit-line checks should still pass unchanged, which confirms the output is the same.